Some editor tests are flaky on slow or busy machines. Tests that expect a whole sound file to be in memory warm the page cache by reading the file once. Those pages can be dropped again by the rest of the system before or while the test checks them, so the read-ahead finds less than the test expects. The waits for read-ahead to finish, and for dropped pages to come back, also give up too early on slow runners. The wanted outcome is that these tests pass reliably on loaded machines while still failing when the feature is really broken.

Today the tests that need a file in memory read it once through an ifstream and ignore the contents. That only warms the page cache. Anything else on the host can evict those pages afterwards: a cache drop, another program's fadvise, or ordinary reclaim. The read-ahead code only reads what is resident, so the test then sees samples "asked of the disk" even though the code is correct. On top of that, FinishReadingAhead in the fixture spins processEvents for at most 10000 ms, and one paint test polls PageInMemory for only 5000 ms. A slow CI box can exceed both.

My plan is a small RAII helper in the shared test header, next to FixedRandom, that opens the file, mmaps it with MAP_SHARED | MAP_POPULATE, and mlocks it. A live mapping keeps the pages from being dropped, and mlock, where RLIMIT_MEMLOCK allows it, keeps them from being reclaimed too. A failed mlock is tolerated on purpose, since the mapping alone is the main guarantee. A failed open, fstat or mmap, or an empty file, leaves Map null and produces an EXPECT failure naming the path instead of a silent pass. The fd is closed right after mapping. The destructor unmaps, and copying is deleted so the unmap happens only once. A fadvise or a re-read loop would not hold the pages across the check, so neither is enough. The call sites in the Keys and WaveformPaint tests switch to a const local kept for the whole test body, and the Keys tests drop the fstream and limits includes they no longer need.

I am raising the timeouts to 120000 ms. I am also noting in the comment that the limit only guards against hanging, since the loops exit as soon as the condition holds. That keeps fast runs fast and only stretches the failure case. What the tests should pin down stays the same: read-ahead takes only resident pages, and every sample ends up kept.